A map's record of which objects have semantic rows outside their home row ids is taken once, when the file is opened. It then goes stale. If another program adds, moves or removes an object's rows afterwards, changing one value in place can overwrite a row that no longer holds what memory has in that place.

Keeping that record costs work on every open, on every batch and on every rollback. Reading also judges rows by their ids, so rows that SQLite legitimately placed elsewhere are sent off to be reread.

What is wanted: an in-place edit happens only when the row still matches memory; otherwise the object's rows are written anew. Reading should depend on row order, not on exact ids.

Today a piece read by row id selects each row's id along with its fid. A row is a stray, sent to be read again by key, whenever `keyOfRow(id)` differs from its fid. For semantics, the reader also compares each id with `homeRow(key, place)`. When they differ it pushes the key into `displaced`, which `Taking` merges into the map's `displaced` set. The writer consults that set in `writeSemantics`, through a `settled` map kept per write and a copy saved in `BatchState`, to decide whether one value may be updated in place. The whole scheme is a snapshot taken at read time. Once the file is open, another program can move or delete an object's rows. The in-place UPDATE matches only on id and fid, so it then writes a value into a row that no longer holds that code.

I want the write to check the row itself. The in-place statements will also require the stored code and value to be those memory has at that place. When a home does not hold that row, the object's rows get written anew. I still need to confirm that the rest of `writeSemantics` falls back when no row is touched. With the check on the row, the `displaced` set, its batch copy and its restoring in `endBatchState`, the `settled` parameters, and `insertRow`'s `home` out-parameter all go. So do `keyOfRow`, `placeOfRow` and `kRowShift`, which existed only for this; `kRowsPerObject` becomes a plain constant with the same value. I choose this over refreshing the snapshot, because no refresh can keep up with another program writing between our reads and our write.

Reading then needs no ids. The query becomes fid and the columns, still ordered by id in the byRowId case. Homes lie in key order, and a row SQLite placed itself usually sits after them. So I judge a row only when its fid differs from the key met last. If that fid is below the last key, below `p.first` or above `p.last`, the row is a stray. I start `key` at `p.first`. A skipped stray leaves `key` unchanged, so a later row of the current object still joins it. A row whose fid lies within the run and comes in key order is read as its object's even when its id is not its home. That is fine, because the store only needs each object's rows together and in order. The lambdas lose their id argument, and their column indices shift down by one.

One edge case is the sequence 5, 6, 5 within a run. The third row is a stray, and key 5's piece is reread by key, which puts its rows back in order. A row naming a key the piece has no object for is still counted in `unplaced`, as before. The header comment and the comment on settling need rewording from "out of their homes" to "out of order".

Separately, the cache pragmas move out of `openGuest` into `readPiece`, so they run on the thread that reads the piece; executing them reads the schema. They are skipped when the head is in WAL form, because then the piece is read through `head.held`'s connection and the guest's cache is not the one in use.

Tests should cover a file where another program inserted semantic rows with SQLite-chosen ids. Rows within the run in order should read normally. A row out of order, or beyond the run, should trigger a reread that yields every object's semantics in seq order. On the write side, the test moves or alters an object's rows from another connection after opening, then changes one value. Every row must end up as memory has it, and no other row's value may be overwritten.